On Linux, the serial-port scan dialog does not say why ports are missing or cannot be opened when the user lacks permission on the device files. It should tell the person how to get access (join the group that owns the serial devices, then log in again). The hint should appear both when no port is found and when a scan hits ports that refuse with no permission. Without it, users are stuck.

Today the dialog's fillPortList only says no serial port was found, asks for the device's adapter and points at data/ports.dat. OnScan ends with a bare "Scan stopped." or "Scan done." even when tree entries end in " - No Permission". The group advice exists only inside the serial transport's DescribeFailure, built from a local DeviceGroupName helper, so no other place can use it. I am moving that text into tavrik as a shared SerialAccessHint, declared next to PortLabel. It stats the given path, or /dev/ttyS0 and then /dev/ttyUSB0. It falls back to "dialout" and ignores a device whose group is root. On other systems it returns an empty string.

In the dialog I append that hint to the empty-list message. After a scan I look for any tree item matching " - No Permission" with MatchEndsWith and add "Ports you may not open:" plus the hint. This saves me a separate flag through the scan loop, because the tree already records each port's outcome. The hint can make the label long, so m_ScanState needs word wrap. The ports command and DescribeFailure should use the same function so the wording stays consistent. A test should check that the hint names the owning group and is empty off Linux.